The XML index configuration class currently sits directly in the top-level zarvik namespace, next to unrelated code. Configuration handling should have its own namespace, so the class should be reached as zarvik::config::XmlIndexConfiguration. Every caller that refers to it by its old qualified name has to follow, including the configuration unit tests, the other tests that read a configuration back, and the loader fuzz target. Otherwise they will not compile. Behaviour must not change: loading, index selection, write-back, symbolic-link handling and metrics-directory resolution should work exactly as they do today.

Today the tests name the class as zarvik::XmlIndexConfiguration. The fixture's m_config member uses that name, and so do the objects built in single tests to reload a file after a save: reloaded in the write-back test, config and again in the symbolic-link test, config in the metrics-directory test, and again in the packaged-example test. Outside this file, a test helper NumDocumentsInFile builds one the same way. The fuzz target takes one by reference in Snapshot and constructs more of them in LLVMFuzzerTestOneInput. Once the class moves into a nested config namespace, every one of these spellings stops compiling, so the need here is mechanical. No test logic changes.

The code suggests two ways to do it. I could put a using-declaration at the top of each test file, or leave a compatibility alias in the zarvik namespace. I prefer to write the full zarvik::config::XmlIndexConfiguration at each use. There are only a handful of uses, and the fully qualified name makes the new home visible where the object is made. An alias in zarvik would also weaken the point of the move. It would let new code keep using the old name, and the old name would never go away.

Other names used next to the class keep their current qualification. component::IndexEntry and component::Error are left alone, and so are the member calls: LoadFromFile, LoadIndex, SetLastBuilt, SetNumDocuments, LastBuilt, NumDocuments and GetIndexList. The class header and its source file, plus any production code that creates or refers to the configuration, probably need the same update. I still need to search the whole project for every remaining old qualified name, including forward declarations, which break easily in this kind of move.

No new test is needed. The existing tests already cover loading, absolute paths, write-back that changes only the element text, saving through symbolic links, metrics-directory lookup and the packaged example. If they all compile and pass unchanged against the renamed class, that shows behaviour is the same. The fuzz target should also still build, and its round-trip check should still hold: saving unchanged values and reloading the file gives the same snapshot.